The look pass is as slow as a full check, and it asks for more than it needs. Every lane rests one lane pace between requests, even though that rest protects no web server; the per-server pace already does that. Every site also gets a probe for a page that does not exist, even when none of its links says anything a rule would weigh against a probe. The look should run without the per-lane rest and should ask for a site's probe only once one of its looks needs it. Other passes, server pacing and the progress counts must keep working.

Today each lane's rest interval is set once, in the constructor, from lanePaceMs, and BeginPass simply restarts it. In EndOfLink, a digested answer goes to LookPass::Answered, which returns a bool. True means a redirect was followed, and then AskAgain puts the item at the front of its server's queue. Anything else ends the item. LookPass builds one probe item per site up front, so every probe is in the pass's total from the start, whether a verdict ever uses it or not.

For the lane rest, I set the interval in BeginPass instead of once, because the rule differs from pass to pass: zero when m_rule->look is set, otherwise max(0, lanePaceMs) as before. Server pace still applies to the look's requests, so servers remain protected. The header comment on lanePaceMs and the class notes need to say this.

For the probes, Answered now returns an optional next item. It returns the same index for a redirect, another index when a link's look needs its site's probe, and nothing when the item is done. So EndOfLink ends the lane's item whenever the next item differs from it, and asks the next one first. I generalise AskAgain into AskFirst with an added flag. A probe asked on demand is new to the pass, so m_total grows by one. A redirect is the same item, so it must not. Done and Total then stay consistent: the probe's own end goes through ItemOver like any item. Unanswered stays void. An unanswered link gets no verdict, so it never needs a probe, and an unanswered probe releases its waiting looks. Probably LookPass asks for a site's probe only once, marking it as asked so that two looks from the same site do not queue it twice. I need to check that.

Tests should pin down several things. A site whose links judge alone gets no probe request. A look that needs the probe triggers exactly one, and Total rises by one for it. A redirect does not raise Total. During the look, lanes start links with no rest, while the other passes still honour lanePaceMs. Existing driver tests that set the probe letters may no longer need them.